The krvweb_itemform demo server only lets a tester add an item or change the first item in id order. The demo company has no serial-numbered item, so there is no way to open the item form on one and check how it looks and behaves in the browser for items counted by serial number. The demo should seed such an item when it builds the company, and the menu should offer to change it directly. Then the serial-specific parts of the form can be exercised the same way the list's Change does it.

Today runItemForm takes only a request. For Change it opens AccessINMaster, goes to the start of the KeyItemID key and takes the next record. If either call is not Benign it closes and returns. Otherwise it closes and sets GLO.GLOBALREQUEST before calling UpdateINMaster on the record now in INM. The company is prepared through serveDemoCompany, which takes a setup callback. Currently that callback is addLimitedUser, which gives LIM a user with no Vendor Pricing tab. Nothing in that setup creates an item with Serialized set, so the form can never be reached on one.

I'll give runItemForm an optional item id. When an id is given, I set INM.ItemID to it and use TryFetch on KeyItemID. With no id, it keeps the current set-key-start-then-next path, so the existing "Change the First Item" entry behaves as before. INM.ItemID is always assigned, to an empty string when there is no id. That is harmless, because the key-start path positions by key order anyway. The found flag is computed first, then the file is closed, and only after that do I return if nothing was found. So the record stays loaded in INM and the file is always closed, just as the old code did on both branches.

For the seed, the setup callback is the natural hook. It already runs while the company is built, and a lambda can chain addLimitedUser with a new routine that primes an INMaster record and inserts it. The new record is item SERIAL-KIT with unit EA, assembly type N, active, Serialized 1 and GL account 1400. Its success is the Insert returning Benign. Chaining with && means a failure in the user step skips the item. Either failure reports failure to serveDemoCompany, the same way a single failure does now. The id lives in one constant, shared by the seed and the new menu entry "Change the Serial Item", so the two cannot drift apart. I still need to check that GL account 1400 exists in the demo company's chart, or the form may complain when it validates on OK.

The header comment needs updating to mention the third menu action. A browser test driving this server should pin two things down. First, ChangeSerialItem opens the form on SERIAL-KIT with its description "Serial-numbered meter kit" filled in. Second, ChangeItem still opens the first item by id, which might now be SERIAL-KIT itself if it sorts first. Such a test should therefore not assume which item that is.